When a page's renderer process crashes or is killed, the client is never told, and a page whose script never returns blocks any reload or new load the program asks for. The page stays dead or frozen. Clients also never get a load-end notice with the HTTP status, so they cannot tell that a page arrived. I want the client to be told when a renderer ends and why, and told the status when a load ends. A program-requested navigation on a hung page should still go through, so the app can bring pages back.

Right now `Reload` just calls `TriggerAction(QWebEnginePage::Reload)`, and `FrameImpl::LoadURL` defers a plain `page->load`. Nothing listens to `renderProcessTerminated`, so a crashed or killed renderer goes unreported and `has_document_` stays true. In `OnLoadingChanged`, a successful load and an HTTP-error load both just set `has_document_` and return, so `OnLoadEnd` never reaches the client. A failed load with error code 0 is passed on as code 0, and that is not a meaningful Chromium error.

The hang is the awkward part. If a page's script loops forever, its process never handles the navigation, and because no load ever starts, `loadingChanged` never fires. A timer keyed off load signals would therefore see nothing. I'd rather ask the renderer directly. Before the navigation goes out, I run a trivial script, "0", in `ApplicationWorld` and note whether its callback comes back. If it hasn't answered after `kUnresponsiveMs` (3000 ms), I end that process through `platform::endProcess` and redo the navigation once the termination arrives. Every program-requested navigation has to pass through one place for this, so I'm adding `Navigate` taking a callable. `Reload` and `FrameImpl::LoadURL` both go through it.

Several guards keep this from hitting the wrong process. The probe only runs when `has_document_` is set and `renderProcessPid()` is positive, because a fresh or dead page has nothing to probe. A serial counter, `navigations_`, makes a stale timer do nothing once a newer navigation has superseded it. I record the pid at probe time, and `EndUnresponsiveRenderer` drops out if the page's current pid differs, for example because a cross-site navigation moved to a new process. The timer captures a `CefRefPtr` to keep the browser alive and is parented to `view_`. The pending navigation is stored in `navigation_after_end_` before the kill, and cleared again if `endProcess` reports failure.

In `OnRenderProcessTerminated` I do nothing after `closed_`. Otherwise I clear `has_document_` and `loading_`. If a navigation is pending, the engine ended the process itself, so I don't report it. Instead I replay the navigation on a zero-delay timer, outside the signal. Otherwise I map the status: normal termination is silent, crashed becomes `TS_PROCESS_CRASHED`, and killed becomes `TS_PROCESS_WAS_KILLED`. Abnormal termination stays `TS_ABNORMAL_TERMINATION`. Qt has no status for running out of memory, so that case shows up as killed or abnormal. The result goes to the client's `CefRequestHandler`. I connect this after the full-screen switch's own connection so the page has already left full screen when the client hears. A load cut short with error code 0, as when its renderer went away, becomes `ERR_ABORTED` with the text "net::ERR_ABORTED" rather than code 0.

For load end, `ReportLoadEnd` passes the HTTP status when the error domain is `HttpStatusCodeDomain`, and 200 for other schemes. HTTP-error loads report their own code, such as 404. The header needs the new declarations, the counter, the stored navigation and `<functional>`. The test client gains a request handler plus recorders for load ends and terminations. The app's handler probably builds its recovery policy on these callbacks.

The tests should check that a 404 page produces a load end with "404" and its URL, and that the next good page produces 200, with the error count unchanged. A second test should SIGKILL the renderer and check that exactly one `TS_PROCESS_WAS_KILLED` termination is recorded and `HasDocument()` is false. It should then check that a later `LoadURL` brings a titled page back without recording another termination.